Tests cannot check that a second launcher start leaves the data folder alone. A later start should find the running launcher, ask it to bring its window forward and exit without creating, removing or rewriting anything in that folder. The test helpers need a way to catch any such write, including in-place rewrites and metadata changes, so this promise can be enforced.

The shared test header can read and write single files, but it cannot describe a whole folder. To show that a start "wrote nothing", I need a cheap picture of the folder that I can take before and after and then compare. I plan to build a map from each path to its kind and mode, size, modification time and status-change time. I take these from `lstat` so that symlinks are recorded as themselves and not followed. I also record the folder itself, because creating or removing an entry changes the folder's own times. Comparing names alone would miss a file rewritten in place. Hashing contents would miss a chmod or a rename, and costs more. The ctime with nanoseconds catches those cases, and I leave out the access time because a plain read changes it.

The walk uses the error_code form of `recursive_directory_iterator` and stops quietly on error. A path that cannot be stat'ed is skipped, so a missing folder gives an empty snapshot rather than an exception. I need `<map>` and `<sys/stat.h>`. Tests built on this should pin down that the second start exits early and leaves the snapshot equal.